When a quotation from a chapter page is sent to the end of the sermon manuscript, the first one into an empty text looks right: indented, with its reference set to the right. Quotations that follow something else may not keep that look. That includes a second or third quotation, a heading, a bulleted or numbered list, or an inserted reply. They can pick up the list, the heading level, or the wrong margins. Every quotation should keep the same indent as the first. What stood before it should keep its own format, so a sermon built from several readings stays tidy.

Today `SermonBuilder::insertText` takes the HTML that `ChapterPages::quotationHtml` builds for a verse, "John", a verse number and "ESV", and sends it to the end of the manuscript. Into an empty text this gives a block with a positive left margin, followed by a right-aligned reference block. That first insertion is the only case I can see being relied on. The rest depend on what the cursor's block already carries when the HTML arrives.

The likely cause is how Qt inserts an HTML fragment at a cursor. The first inserted block tends to merge into the block the cursor sits in, or to take on its format. If the text ends in a list item, the quotation can become another list item. After an `<h2>` it can inherit the heading level. After an earlier quotation, whose last block is the right-aligned reference, its margins or alignment can be off. A reply inserted with `insertReply` ends in a block of its own with whatever format that has. I still need to check exactly which of these happen and how the insertion path handles the trailing block before I settle the fix.

I don't want to hard-code margin numbers in the check, because the quotation's look belongs to `quotationHtml` and may be tuned later. Instead I take the measure from a fresh builder that receives quotation 0 into an empty text. Every later quotation is compared against that block's left margin, right margin and indent. If the quotation's style changes, the expectation follows it, and the test still asks that the output be the same in every position.

The cases to cover are two and three quotations in a row, quotations after a heading, after a bulleted list, after a numbered list (one quotation is enough there), and after a reply. For each quotation I find its block by its text and, beyond those margins, check four things. The block holds exactly that text, so nothing merged into it. It has no text list. Its heading level is 0. Its next block, the reference, is right-aligned. What came before must be left alone too: "Grace" stays in a list, and "The Word" stays a level-2 heading. No prompt should appear, so `answers.unexpected` must stay 0.

Beyond the fix in the builder's insertion path, the test file needs `scripture/chapterpage.h` so it can call `quotationHtml`. The test target probably needs the scripture sources linked, which still needs a look in the build files. Putting the test in data-driven form keeps each starting shape on its own row, so a failure names the context that broke.